The probe tool cuts every ID3v2 value it reports or writes down to the 127-byte slots of the texts record. A long comment, title or other value comes out truncated in the JSON lines, and --set-texts can only write a truncated value. The library now accepts and returns the seven values whole. The probe should do the same. Its JSON output should show each ID3v2 value in full, and --set-texts should write each argument in full. That way the probe tests and checks what the whole-value path actually does, not the truncated record.

Right now, SetTexts copies each of the seven arguments into TagTextsRecord.Texts with snprintf and then calls vbmp3::SetTagTexts. Anything longer than the slot is cut silently. The reading path in main has the same limit. It fills a TagTextsRecord through vbmp3::GetFileInfo, and JsonLine prints the ID3v2 fields from texts.Texts. The cause is the fixed-width record, and the library now has a way around it. GetFileInfo takes an optional Id3v2Values pointer, SetTagValues takes an Id3v2Values plus a wholeValues flag, and JsonLine takes an optional `whole` pointer that it prefers over the texts record.

For writing, I build a vbmp3::Id3v2Values from argv[3..9], looping over vbmp3::kValueCount, and call SetTagValues with wholeValues set to true. The options are unchanged: VBMP3_TEXTS_REPAIR_SHIFT_JIS when the eleventh argument is present. I could have called the C entry vbmp3_setTagTextsWhole with a NUL-separated block, but the probe already uses the internal C++ calls. Building the block would just add packing code that the C wrapper covers anyway. For reading, I pass a local Id3v2Values to GetFileInfo and hand &whole to JsonLine. I still fill TagRecord, StreamInfoRecord and TagTextsRecord, because JsonLine still reads tag, info and texts.Id3v1Track from them. I keep the TagVersions lookup as it is. The usage text and the error-number JSON of --set-texts stay the same, and only the header comment changes to say the values are written whole.

Edge cases: values that still fit in 127 bytes should come out identical under both paths. Values with non-ASCII UTF-8 should go through JsonString unchanged rather than through Utf8Field. A failed read still prints only the error form, because JsonLine returns early when ok is false. A test should write a value well over 127 bytes with --set-texts. It should then read the file back with the probe and check that the ID3v2 field matches the argument exactly. It should also check that the repair flag still rewrites Shift_JIS values.